Loading the saved state can still hurt the user. Several cases are not handled today. If quillmere.json is a pipe or a device, or a link to one, loading can block, or it can read without end. A huge file is read in whole. A file written by a newer version loads, and then this version saves over it and drops what it does not understand. Temporaries left by cut-short saves pile up in the folder. When a file is moved aside, nothing records where it went. Saving through a symbolic link should keep the link.

Today the store's header says a missing file gives a fresh start and an undecodable one is moved aside. A file that cannot be read, or cannot be moved aside, sets `refusal` and blocks saving. The load reads the file with a plain whole-file read and has no check on its kind or size. When the move aside succeeds, its path is thrown away: `moveAside` returns only an error code. Nothing stops a file with a higher version from being saved over.

My plan has four parts. First, the load reads through a reader that opens only regular files, without waiting, and refuses anything past `maxFileBytes`, which I set at 256 MiB. The refusal sentence then says "larger than 256 MiB" rather than a raw error message. Second, a newer file version loads but sets `refusal`, so the user's data is still shown. Third, `moveAside` returns the path it used, and I keep it in a new `movedAside` member. Fourth, I clear stale temporaries, but only ones quiet for a minute, so I never touch a temporary that another program is still writing. Both that cleanup and saving should act on the target of a link, not on the link itself.

The Store now has more members, and `refusal` comes not only from a load. For that reason I'm adding an explicit constructor taking the url and an optional refusal. Every place that builds a Store by aggregate needs a look. The thread-safe wrapper should expose `movedAside` and the last save failure. The tests should cover these points:
- A pipe, a link to a pipe, and a link to /dev/zero are each refused without blocking, so the test loads on another thread with a timeout.
- A sparse file one byte over the limit is refused.
- A newer version's file loads but refuses saving.
- A linked file of this version loads and saves.
- The recorded aside paths, including the "-2" name.